Every connection to the embedded server reads the whole schema as it opens. Start-up opens several handles, and most of them wait a while before their first use, so this slows start-up for nothing. Only the first connection should check the schema at open. Later ones should check at their first statement, and a damaged schema must still be reported clearly, naming the file.

Today `openServer` always runs "SELECT count(*) FROM sqlite_schema" after the layout check, so a damaged file is refused at open. The `EmbeddedSession` constructor then runs `kConnectionSettings`, which also reads the schema. Every handle pays for this, yet once a driver's first connection has found the file sound, later ones gain little from checking again. Dropping the check entirely would lose the clear refusal at login, so I am making it a choice. `openServer` gets a `SchemaCheck` argument that defaults to `AtOpen`, so other callers, such as `EmbeddedDriver::open`, keep today's behaviour. `EmbeddedDriver::connect` asks for `AtFirstStatement` once its `connected_` flag is set. I make that flag atomic because connects probably happen from several threads. The settings move into `ensureReady`, beside the other deferred work, and the comment there needs updating.

The test should connect once, then run a statement on a second connection and see that the settings still apply. It should then damage the schema and open a third connection, which must fail at its first query with the malformed-schema message and the file named as damaged. The wrapping that adds the file name probably already covers statement errors, but that still needs a look. Finally, a fresh driver must still refuse the damaged file at open.